When a walk reaches the end of a column, the value for that row shows up as the text "(NOTDONE)". Converting that text back into octets today treats it like ordinary input for the column's syntax. Depending on the syntax, it is refused or read as something it is not. When a byte part of such a value is shown, the status line then reports an error for what is really just a missing value. "(NOTDONE)" should be treated like "(NULL)": no value for every known syntax, with byte parts showing "(NULL)" and no error.

ValueTextToOctets first checks that the syntax is known, through KnownShape. It then returns empty octets for the exact text "(NULL)", except when the syntax is inetaddress. Every other text goes into the per-syntax switch. So "(NOTDONE)" is parsed as if it were a real integer, date, address or string. For numeric and date syntaxes that probably ends in a conversion error. For string-like syntaxes it probably yields the literal characters. Neither is right for a row whose column simply ran out during a walk.

The fix belongs at this entry point, next to the existing "(NULL)" check. One early return then covers every syntax, and callers such as part extraction need no special case. I give the text its own constant beside NullText. I do not copy the inetaddress exception for it. That exception belongs to how "(NULL)" is read for addresses, and "(NOTDONE)" has no meaning there, so it returns empty for inetaddress too. The KnownShape check stays first, so "(NOTDONE)" with an unknown syntax is still refused with -511, the same as "(NULL)".

The match has to be exact. "(NOTDONE?)" and the lowercase "(notdone)" must still go through normal parsing and come back as conversion failures (-518) for integer and uinteger. That keeps typos from quietly becoming empty values.

For tests, I add "(NOTDONE)" cases that expect empty hex for integer, counter64, octetstr, bitlist, displaystr, datetime, bcdatetime and inetaddress. I add the two near-miss texts to the refused list. I also add a test that starts from "(NOTDONE)" converted as octetstr, takes the part at offset 2 through ExtractOctetPart for uint8, uint16, integer, bool8 and octetstr, and checks two things: the part is empty, and OctetsToValueText renders it as "(NULL)". That last check pins down the behaviour the user sees in the status line. I still need to confirm that ExtractOctetPart returns an empty part rather than raising when its input is empty.